VmPrint, VmScanImage and VmSettings let the host's messages run while they work. A nested call of any of them from those messages is already refused, and the running one carries on. VmInit is not refused, though. If the host calls VmInit during a capture, a print job or the settings dialog, the data folder and settings change under the running export. Its work then ends up split across two folders. VmInit should be refused while one of those exports runs. It should return 1, log the same "avvisas … pågår redan" line as the others, and leave the data folder untouched.

Today the three exclusive exports each construct an ExclusiveCall on runningCall_. When the claim is refused, they pass the call object to Refuse, which logs the call's Name() and Running(). VmInit takes no part in this. It sets initialised_, resolves dataFolder_ from the given folder or the host folder, and goes on to set things up. EnsureInitialised, which every export calls, goes straight through VmInit("").

I don't want VmInit to take the claim itself. It doesn't pump messages, so it only needs to check whether runningCall_ is set and refuse if so. The catch is EnsureInitialised. It runs inside VmPrint, VmScanImage and VmSettings after they have claimed runningCall_. If it kept calling VmInit, the new check would refuse the lazy first-time initialisation of every export. So I split the work out into a private Initialise. VmInit does the guard and then forwards to Initialise, and EnsureInitialised calls Initialise directly.

Refuse needs to change as well. VmInit has no ExclusiveCall to hand over, so Refuse should take the refused export's name and read the running one from runningCall_ directly. That is the same pointer ExclusiveCall::Running() returned. Once nothing uses Running(), it can go. The three existing callers pass call.Name() instead. The refusal value for VmInit is 1, the same as the print and settings refusals. The header comment on RunningCall should say that VmInit is refused while an export runs, and the new Refuse declaration gets a short comment.

The exclusive-calls test should gain an Init case, with VmInit called inside each of the three outer exports. It should point at a second temp folder, so that a wrongly accepted call would visibly move the data folder. The test then checks that VmInit returns 1 and that DataFolder() is unchanged after the outer call. It also checks that the log holds "VmInit avvisas: <outer> pågår redan", and that the outer export still printed, captured or showed its dialog exactly once.